On Linux/X11 the plugin window always opens at the panel's native pixel size, so on high-density screens the panel is tiny and cannot be enlarged. The editor now supports drawing at 100 %, 150 % and 200 %, chosen from a right-click menu on the background. The X11 window needs to follow that choice. It should open at and resize to the scaled size, and stay a fixed size for hosts and window managers at every scale. Clicks must land on the right controls at any scale. The menu must respond to clicks and to Escape without leaking input to the panel underneath.

Right now X11View works entirely in panel units. Create sizes the window from mGraphics->Width() and Height() and writes WM normal hints with min, max and base all set to that size. Put clips the area it blits to the same panel rectangle. Resize only calls XResizeWindow. Button press, release and motion pass the raw X coordinates straight into mPrevX/mPrevY and on to the controls. That was fine while one panel unit was one pixel. Once the graphics object draws into a bitmap that is ToDevice(width) by ToDevice(height), every one of these places is measuring in the wrong unit.

I'm splitting it as the graphics side already assumes. The window, the bitmap and the blit are in device pixels. Everything the controls see stays in panel units. So Create uses DeviceWidth()/DeviceHeight(), and Put intersects with the device rectangle. DrawScreen already hands Put a rect converted with ToDevice, so clipping it against panel bounds would cut off the right and bottom of the image at 1.5 and 2. For input, I convert with ToPanel at the very top of OnButtonPress and OnMotion, and in OnButtonRelease once the button filter and the swallow check are done. That way mPrevX/mPrevY, the text entry hit tests and the menu hit tests all get panel coordinates. ToPanel floors, so a device pixel always maps into the panel unit that contains it. At scale 1 both conversions return the value unchanged, and nothing moves.

The size hints are the subtle part. Because min and max are pinned to the creation size, a later XResizeWindow to the new device size can be held back or undone by a window manager or embedding host honouring the old hints. I could drop the fixed hints entirely. But the comment says they exist so hosts keep the panel whole, and I want to keep that. Instead I'll move the hint code into a small helper, SetSizeHints(w, h), and call it from Create with the device size. Resize calls it too, before XResizeWindow, so the new fixed size is published before the window asks to take it. IGraphicsX11::SetScale already calls mView->Resize(DeviceWidth(), DeviceHeight()), so that is the only entry point this needs.

The menu is drawn by the graphics object inside the panel, so the view has to route input to it first. In OnButtonPress, once the menu is open, any press goes to MenuClick with panel coordinates and nothing else. It doesn't go to the text entry, the wheel handling or the controls. The release that follows has to be eaten too, or a control under the menu would get an unmatched mouse-up. So the press sets mSwallowRelease, and OnButtonRelease clears it and returns right after its button filter. In OnKey, Escape while the menu is open calls CloseMenu. CloseMenu only closes the menu and marks the controls dirty, so I follow it with a Draw over the full panel rectangle in panel units. Draw takes panel rects, and the device conversion happens inside DrawScreen. This check sits ahead of the text entry handling so Escape can't also cancel an edit underneath.

I still need a look at the class declaration to add mSwallowRelease, initialised to false, and the SetSizeHints declaration. Other callers of Put, if there are any, may still pass panel rectangles, and that needs checking.

Tests should cover these cases. At scale 2, the window and its min/max hints are twice the panel size, and after a scale change the hints match the new size. A press at device (20, 20) reaches a control at panel (10, 10), and at 1.5 device 299 maps to panel 199. A click on an open menu picks the item, and neither the press nor its release reaches a control. Escape closes the menu and repaints without touching an open text entry. At scale 1 the behaviour is unchanged.